Freeing a sample with OSND_Sample_Free while other threads play or stop sounds can leave a channel still playing the freed sample. Freeing a sample must be reliable when called from several threads at once, alongside the mixer and OSND_Update.

Right now OSND_Sample_Free scans the first gOsnd.channelCount channels with no lock held and calls OSND_StopSound on each one whose currentSample matches. Only after that does it take the mixer's lock and clear currentSample on every channel, the OSND_EXTRA_CHANNELS slots included. The first scan is open to a race. Another thread can start this sample on a channel right after the scan looks at that channel, or be partway through starting or stopping one. The later clearing pass only drops the pointer and does not stop anything. The result is that a freed sample can stay tied to a playing channel.

The comment I am writing says every play and stop takes the mixer's lock. So I will take that lock once, before the stop scan, and hold it through the clearing pass. Then nothing can start or stop a channel between looking at it and acting on it. The catch is that OSND_StopSound runs while the lock is held. That only works if SystemLockGuard's lock is reentrant, or if the stop path does not take the lock again in a way that deadlocks. I still need to check that. The null-mixer case still builds the guard with nullptr, as it does today.

For a test, run several threads that each open a stream, play a sample twice, then close the stream and free the sample, while the main thread calls OSND_Update. Afterwards it should pin down that no round failed, that OSND_GetChannelsPlaying is 0, and that memory returns to baseline after OSND_Close.